The install step registers only some of the classes that hosts create by name: Kestramil.dll's ink and PDB-object controls, and the Access bridge in Dralven.dll. Hosts also create Kestramil.Ferrolink (the public sync control) and Veltrane.QletFL (Veltrane.dll's facade) by name, and those fail after an install. Install should register all of these classes. It should fail if any of them does not end up registered with its library in the system folder, and the help text should list them all.

Today RegisterClassLibraries registers the bridge ProgID for Dralven.dll and then loads only Kestramil.dll from the system folder and calls its DllRegisterServer. Veltrane.dll is never self-registered, so Veltrane.QletFL is missing. Nothing checks afterwards that a library's DllRegisterServer actually entered the classes we rely on. A zero return code is taken as success even if Kestramil.Ferrolink was never written. I'll run the same load-and-register step over both Kestramil.dll and Veltrane.dll. Then I'll verify each expected class through com::FindClass, requiring its recorded library path to equal the system-folder path. A missing registration or a wrong path throws an InstallError that names the class.

The expected classes should live in one public table of ProgID and library pairs in the header. The verify loop and the help text can both read from it, so they cannot drift apart the way the hand-written help sentence could. The help formatter has to group consecutive classes that share a library and wrap lines, probably at the current width. The install test should check all five ProgIDs against their libraries.